Drawing maps means drawing very many short road segments as capsules. Each capsule currently pays for a trigonometric call to find its direction, a 64-bit division for every outline edge, and an indirect call per edge through a table of direction-specific routines. For short segments this fixed overhead dominates the actual pixel work. I want capsules, and short ones especially, to render faster. The output must stay pixel-for-pixel identical to today, including the direction index for every segment and the antialiasing level at every outline step. This must hold for long and off-screen segments as well.

Today capsule_polygon calls atan2 on every capsule and turns the angle into a table index with the factor 57.29578. The whole-edge outline path in CapsuleRenderer::outline then takes each of the 12 edges through kSeenOctantRoutines. That is a function pointer per octant, and each octant is a template instantiation of walk_outline_seen. Each instantiation divides to get ceil(2^37 / major) and takes the level as the product shifted right by 32. Per capsule, that adds up to one atan2, twelve divisions and twelve indirect calls, whatever the capsule's length.

The division is the easy part. The fill walks further down already use short_reciprocal, which is ceil(2^38 / d) with kShortShift 38. I'll move that block above the outline code and let the outline walk share it. I'll also back it with a constexpr table for extents below 512, so short edges read their reciprocal from the table and never divide. The outline level then becomes the product shifted by kShortShift - 5, so I have to redo the rounding argument at the new scale. The product overshoots err * 32 / major * 2^33 by less than err, which is below 2^16. Any next whole level that is not hit exactly sits at least 2^33 / major above, which is more than 2^17 because major < 2^16. So the floor is unchanged. The fill walks' 2^24 numerator bound is unaffected.

For the octant dispatch, the template parameter only picks two signs and which axis is major. Templating on direction is what the code currently does, but it is not needed. I'll make walk_outline_seen an ordinary function that takes major_bytes and far_off directly, and the outline loop will compute them from the signs of sdx and sdy and the pitches. Ties must fall the way edge_octant counts them, so x is major when adx >= ady. The clipped path in outline_octant calls the same walk, and it already knows s_major * major_step and s_minor * minor_step. With that, kSeenOctantRoutines and outline_octant_seen can go.

The direction index has to match what the atan2 expression gives exactly, floor truncation included. A table derived by any other formula could differ at boundary angles. So I'll keep the current expression as direction_index_plain and fill the table by calling it. The table covers dx from 0 to 63 and dy from -63 to 63. capsule_polygon swaps the endpoints so dx is never negative. Indices run from 359 to 540, so storing them less 359 fits in a byte. atan2 isn't constexpr, so the table is a function-local static built on first use. The differences are taken in int64 so large coordinates can't overflow. Anything outside the table falls back to the plain form.

Some edge cases need care. A zero-length segment goes through atan2(0, 0) in the table exactly as it does today. The factor 57.29578 is slightly long, so straight up, and exactly 45 degrees up, land one below the whole-turn value. The table copies that quirk on purpose rather than correcting it. Both entry points need declaring in the header so tests can compare them.

The test should sweep direction_index against direction_index_plain slightly past the table on every side, say dx from 0 to 70 and dy from -70 to 70, so both the tabled and fallback sides of each boundary get checked. It should also pin straight up just past the table at 359, and a huge 45-degree segment at 404. The existing tests that compare the fast outline with the reference outline across directions should probably cover the merged walk, but I'll confirm they reach every octant and edges longer than 512.